Panning, rotating and wheel-zooming the view is sluggish because every mouse step repaints the whole picture through the regular canvas path. A lighter picture is needed while the mouse drags. It should cover the shapes of the layers that are switched on and skip the shells' hatching and the labels until the mouse stops. Its lines must come out pixel for pixel the same as the full redraw: same colours, same culling, same clipping of far-off ends. Otherwise the image visibly jumps when the drag ends and the full picture replaces it.

Today the canvas file keeps several pieces private in its anonymous namespace. ToPixel turns a 24-bit colour with red in the low byte into opaque 0xAARRGGBB. kClipMargin is 4096 pixels. ClipFrame and ClipSegment, a Liang-Barsky clip, sit there too. Canvas::Line uses them. It drops lines when the pen is clear or the line has zero length, since a line ends before its last pixel. It drops lines whose bounding box falls Outside the area. When either end is Beyond the margin, it clips the segment to a frame 4096 pixels around the area and rounds the ends back to integers. Only then does the line go into the batch.

The drag-time painter works straight on pixel buffers with the raster routines, without going through Canvas. If it is to paint what Redraw paints, it needs exactly that colour conversion and exactly that line preparation. Copying them into the new code would give two versions that can drift apart, and any drift shows up as a jump when the drag stops. So I am moving the colour conversion, the clip frame, the margin and the segment clipper next to DrawLine and FillSpan in the raster code. There I also add one function that does the whole per-line decision: zero length, wholly outside, and clip-and-round beyond the margin. Canvas::Line then collapses to a clear-pen check plus that call. I am renaming the conversion to PixelColour and making it constexpr, so the new painter can fold its fixed black, yellow, blue and red pixels at compile time. Every ToPixel call in BrushFill, PaintPolygon, PaintLines and PaintBoxes switches over. The margin becomes inline constexpr in the header, so the polygon clipping that stays in this file, Sutherland-Hodgman against one edge at a time, still sees the same value and the same ClipFrame type.

The subtle part is the "wholly outside" test. The shared function needs the area's size and the pen width passed in, rather than reading Canvas members. It rejects a line when its far side is more than pen width plus two pixels beyond an edge. Canvas used its own Outside helper, and I still need to confirm that this matches Outside's slack. If it does not, the canvas will cull slightly differently than before. Likewise the beyond test compares the ends against the area plus kClipMargin on each side, which is probably what Beyond did, but I will check that too.

Edge cases follow from the old code. A zero-length line still draws nothing. A segment the clipper fully rejects returns false instead of reaching the rasterizer. Rounding the clipped ends with lround can land up to half a pixel off the exact frame, which is harmless at 4096 pixels out. The width and height are ints while the coordinates are int32, so I compute the margin as int64 to keep the comparisons from wrapping.

Nothing else in Canvas should change behaviour. The batching, the line filter and the box painting keep their logic and only take the renamed colour function. The new painter's own files depend on the raster header exporting these names.

Tests should pin down several things. PixelColour must swap red and blue and set full alpha. The line-fitting function must reject zero-length lines and lines wholly past each edge by more than pen width plus two, and keep lines just inside that slack untouched. It must clip and round ends beyond the margin, and reject segments that miss the frame entirely. A Canvas line test should show that the rendered pixels are unchanged.